Deleting a user tag matches only on the row's text and removes every equal line in tags.dat. If that text no longer matches the line the row was read from, the wrong lines, or none, may go without the user knowing. Deletion should target the row's own record, and the user should be told when nothing is deleted.

Today DeleteUserTag(row) drops every line equal to row `row` (1 to 100), writes the survivors to tagtemp.dat, replaces tags.dat and reloads. It does not check whether the row still stands for a record in the file. LoadUserTags lets rows with no line keep their text, and tags.dat can change after loading. Either way, equality alone can delete nothing, or can delete lines the user never picked. I want to anchor the deletion on line `row`, the record the row was read from. If that line no longer reads as the row, nothing should be deleted, the function should return false and the user should be told. Only when the anchor holds should the duplicates equal to it go too.

A purely index-based delete would be simpler. But it could remove an unrelated line if the file was edited, so I keep the check on the text. Other reasons for false probably include a file that cannot be read, a text that cannot be encoded now that encodeInternal can return nullopt, and a failed write. Since the user has already been told, callers should probably not show a second message; that still needs a look. Tests should pin down four cases. A changed line returns false and leaves tags.dat untouched. A row past the end of the file is refused. Duplicates of the anchored line are removed. tagtemp.dat stays until tags.dat has been replaced from it.